Errors from the scanner and the imaging control are reported as drive faults, and so are question-database errors. A caller that sees a drive fault cannot tell whether a file operation failed, the database failed, or the imaging layer returned one of its own codes. A check meant for file and disk numbers could then read an imaging or database code as a disk error. Failures from the imaging side, such as loading, saving, colour separation and scanning, should be reported as their own kind of fault, still carrying their code and message. The user should still see "Error n:description", as now.

Today this file has a private helper, ControlError, that wraps a control code and its LeadErrorText message in Error::DriveFault. Load, Save, ColorSeparate and SetColorPlane all report their failures through it. The acquisition code has an identical copy that wraps ScannerErrorCode results. So every 200xx code arrives as a DriveFault. The drive and start-up handlers, including IsMissingDiskError, read the number of any drive fault as a file-system or database number, and a control code does not belong in that number space.

The Error class is gaining separate database and imaging kinds, with a factory for each. Keeping two local helpers that each build an imaging fault would repeat the mistake that put them both on DriveFault in the first place. I'll put one ImagingError(int) beside LeadErrorText, so the code-to-message pairing lives where the messages are defined. Then I'll delete the anonymous-namespace copy here and the copy in the acquisition file. Call sites only change their name, and the codes each failure maps to stay the same. The database helpers, NotOpened, EngineError and Recordset::update, move to DatabaseFault in the same pass, so that DriveFault means file operations only.

Load needs care. It reads the error number of the underlying file read and maps 53 or 76 to kLeadFileNotFound, 70 to kLeadCannotOpen and everything else to kLeadReadError, after checking refused() first. That number() call must still be legal. number() is being widened through hasNumber() to accept drive, database and imaging faults, so a read error of any of those kinds keeps working and only kinds without a number abort. The text() output for the new kinds uses the same "Error %1:%2" form, so what the user reads doesn't change. The scan still looks up its message box by the code.

Tests should check several things. A failed Load of a missing file gives an ImagingFault whose number is kLeadFileNotFound. Save and ColorSeparate on an empty image give kLeadInvalidBitmap, and SetColorPlane out of range gives kLeadInvalidParameter. In each case isDriveFault() is false, IsMissingDiskError is false, and text() keeps the "Error n:" form. The scanner paths with no device or a bad status should also come back as imaging faults.